Windows built by the host show no caption buttons (close, minimize and the rest). Setting their style bits gives an empty button field, so users cannot close or resize from the title bar. The host should create one button per caption-button style bit when it attaches.

Today createCaption builds the icon and the title label through slot calls. For caption buttons it only calls releaseCaptionButtons, which leaves field 47 empty, because the host library cannot build objects of a class that lives in the controls library. Reaching create by slot number works for objects that already exist, but the buttons must first be built. A slot call cannot do that. So the host needs a builder it can call without naming the class. I'll add a function pointer, buildCaptionButton, to UiModule. The controls-side buildHost sets it every time it builds a host, so any host built there can make buttons. Without it, the host still gets none.

On the host side, createCaptionButtons appends every object before calling create on any of them. Each handle is the address of an array item, and a later append could move those items. Buttons are laid out right to left from width minus 12, with close 39 wide and the others 28. A test should check how many buttons a given style produces, their x positions, and that no buttons appear when the builder is null.